When an MLD file is opened in the import dialog, the format and resolution fields show the facts of the MIDI file it is converted through, an SMF format number and a division such as 1920. They should describe the MLD file itself: its version, with "-" when it has none, and its own first timebase, for example 48 ticks a quarter. The format caption should say "MLD vers：" and not "SMF Format：".

Right now BuildControls always fills Label8 from facts_.format and Label3 from facts_.division, and Label7 always reads "SMF Format：". For an MLD file those facts come from the MIDI file it is converted through, so the user sees an SMF format and a resolution of 1920 that do not belong to the file they opened. Since mld_ holds the parsed MLD, I pick the values when the labels are built: mld_->music.info.version as the format text, shown as "-" when it is empty (no "vers" chunk), and the first tempo's ticksPerQuarter as the division. I change only what goes into the labels, so the widgets, their object names and the layout stay as they are. The ordinary MIDI path keeps facts_.

One risk is tempos.front(). It is only valid if every parsed MLD has at least one tempo entry. I believe the parser always supplies one, but I still need to check that before I rely on it. The test opens a tone with no vers chunk. It should pin down that Label7 plus Label8 reads "MLD vers：-" and that Label3 reads "分解能：48", not the MIDI file's 1920.